The block map can load, save, edit and walk its cells, but it offers no single interface for turning a cell into geometry. Drawing a cell in the view, capturing it into an export mesh and building its shadow volume should all go through one shape path that knows each block type: slopes, land, roofs, arches, stairs, fences, round shapes, walls and doors. Exported shapes must land exactly where the view draws them, even when a shape lifts, hinges or swings a part. Stored directions of any value must map sensibly, and the shapes must be testable without a live GL context.

Right now the map class header covers the file body, history, placed objects, walking and edits, and it has a turn about Y, ExportRotation, plus the export and shadow fields the shapes rely on. It has nothing that draws a cell. I want every shape to run through one emitter with a fixed order of modes: ExportMode is checked first, then ShadowPass, and only otherwise a draw. Each shape is written once, and the three outputs cannot drift apart. The shape code is large, so I am splitting it by family into emission, slopes, roofs, stairs, round shapes, walls and the per-cell dispatcher. The header comment lists each unit so the layout is easy to follow.

Some state belongs to all maps, not to one. That is the nine-slot vertex template, with slots 1..8 as cube corners and slot 0 free, and the per-face colour and second-pass texture names. I put these at namespace scope as externs and add range-tested accessors for slot 0..8 and face 1..6, so that a bad index fails loudly instead of writing past the array. Row 0 of BoxFaces and index 0 of the face name arrays stay unused, which keeps faces numbered 1..6 as the rest of the code counts them.

The hard part is export placement. Several shapes move the GL matrix inside the cell frame: stairs lifted, door leaves hinged and swung by a phase. A capture that only applied the cell frame would put those corners in the wrong place. The simplest fix is to apply the same thing the view applies. CaptureCorner therefore runs the shape's turn, then a column-major ExportTransform, then the cell frame and the cell's position. ExportTransform is identity unless a shape sets it, and the shape resets it afterwards. For plain offsets I add TExportShift, a scoped guard that saves the offset and restores it on destruction, in template or world units. It is non-copyable, so a restore cannot run twice. In draw mode a non-planar face is drawn as a fan from its first corner, so it folds along the same diagonal as the captured quad. A quad whose V3 equals V4 becomes a triangle.

Directions need care. A file can hold any value, so WrapDirection maps any stored integer to 0..3. CellDirection handles a float: it truncates and takes the value modulo 4, and it returns 0 for NaN or anything that does not fit an integer. Negative values must still land in 0..3. Round shapes ignore the direction, and DrawCell draws nothing for a cell outside the map or for a type with no shape.

Other pieces have to move with this. The GL direct layer should fall back to the view's ARB multitexture binding when it has no entry point of its own, so that the second-pass coordinates reach unit 1. Exporting whole maps will append many vertices, so the mesh's weld search probably needs a spatial grid; otherwise every new vertex scans the whole pool.

Tests should use face texture names that encode their face, 10+face for colour and 20+face for the second pass. That way a captured face shows which face it came from. The tests should check that captured corners match where the view would draw them, including hinged leaves and lifted stairs. They should also check that ExportTransform is identity again after each shape, and that triangles come out with three corners. Finally, direction wrapping should be tested for negative values, large values and NaN, across every slope, roof and arch type.